The fuzz harnesses cover opening and reading sound in general, but not the sound analysis path or the decoding of the sound the store keeps. That code now feeds whole-speech summaries, and a malformed media file or damaged stored blob could misbehave there unnoticed. A fuzz target is needed that exercises both, with regression checks that a real talk analyses fully and that a corrupted stored blob is refused.

The harness file only offers runSoundHarness, which writes the input to a file and runs it through an output format. Nothing drives the analysis object that opens a file, advances through time and restarts, nor decodeSound on stored units. I want one entry point, runSoundAnalysisHarness, that splits on the first byte. If it is kStoredSound, the rest is handed to decodeSound as is. If it is kSoundContents, the rest is first compressed with compressChecked at level 3 so the fuzzer can reach past the checksum. Any other input is treated as a media file. That file is analysed up to 4.0 seconds, restarted at 1.0 and advanced to 3.0, and the units from both passes are summed. The restart is where stale state would bite. compressChecked replaces the hand-rolled zstd code in the store harness so both share it. The StoredFragments sound decoding moving into soundOfChunks is separate.

A failed decode leaves storedUnits at its default. The test expects -1 there, so SoundAnalysisRun probably defaults it to -1. The test pins 400 + 200 units for the talk, 300 units round-tripping, and -1 after flipping a bit mid-blob. The new target also joins the kept-input regression list as "sound-analysis".